In the report preview, when magnifier mode is on and the mouse is over a page, the pointer shows a plain up-arrow. It should show a proper magnifying-glass cursor, so users can see that clicking will zoom. Off the page it should stay the normal pointer.

Right now TRMDrawPanel::MouseMove sets crUpArrow when the magnifier is on and x lies between lastLeft_ and lastRight_. Otherwise it sets crDefault. The toolkit only maps TCursor values to stock Qt shapes through ShapeOf, so there is no way to use a custom image. I'll add a RegisterCursor in the control layer that takes a TBitmap and a hot spot, clears pixels of the transparent colour, and hands back a fresh positive id kept in a map. SetCursor then looks up positive ids in that map before falling back to ShapeOf. crMagnifier draws the lens once, with a plus sign and a handle, and registers it lazily from a static, so repeated mouse moves don't register new cursors. The hot spot is the lens centre.

The test in pageBoxAndMagnifierClick should check that the id is positive. It should also check that moving over the page sets Cursor() to crMagnifier(), and that moving to x=2 returns crDefault, before the existing click checks run.